When the table writer checks whether a row already exists, it sends a probe query such as "Select CODIGOCF from COMPFORM where (CODIGOCF = 41) " through the data set. A statement monitor attached to the connection should see that probe exactly as the program built it, trailing space included. Today the data set seems to pass its text through a normalising step first, so the monitor sees something slightly different. Anyone comparing logged SQL against the program's own strings then gets a mismatch. The monitor should see what was actually composed, and a test should prove it.

WriteRowsToTable walks the incoming dataset row by row. For each row it builds a key condition from the key fields, joining "(NAME = value)" pieces with "AND". It cuts the trailing three characters and uses the result in an existence probe, "Select " + cut(keyList, 1) + " from " + table + " where " + keyCondition. Because only "AND" is cut, the condition keeps a trailing space. Depending on whether the probe returns a non-empty first field, the loop builds an UPDATE ending in ";" or an INSERT. It logs that statement and runs it with ExecuteDirect on the transaction connection.

The probe runs through an SQLDataSet, and Fetch and ExecSQL currently take the text from statement() and send that. My reading is that statement() is meant as a guard against an empty command. If it also returns an adjusted string, the text that reaches the connection's statement hook is probably not byte-for-byte what this function built. I still need to check exactly what statement() returns. The fix belongs in SQLDataSet: keep calling statement() for its refusal of an empty command, but hand the stored command text to query and ExecuteDirect unchanged. That relies on the driver taking a closing ";", which I believe it does, though I should confirm. I don't want to touch the string building here. The exact UPDATE/INSERT shapes are already pinned by the existing statement-log test, and changing them would break that contract.

So in this function the logic stays as it is. While I'm in it, I'll bring it to the project's formatter style. The numberTypes initialiser is laid out in three even columns. The long try_emplace call breaks after its opening parenthesis. The "if (ok) try" block moves its try onto its own indented line, which re-indents the whole while loop one level. The long setList append and the ternary that picks UPDATE or INSERT also get rewrapped. The other touched files get the same formatter pass. None of this should alter a single character of the generated SQL. I'll re-read the ternary and the keyCondition handling carefully after the re-indent, because a misplaced brace there would silently change behaviour.

The edge cases are mostly around text fidelity. The probe keeps its trailing space, the UPDATE keeps its double space after "set" and its closing ";", and the INSERT keeps its leading space inside the parentheses from mid(1). If anything between the data set and the driver trimmed or rewrote text, one of these would show up in the hook. The empty-command check must still reject a blank command, so I'm keeping the statement() call rather than dropping it.

For the test, I'll extend the existing insert-then-update case in the statement builder tests. It already writes CODIGOCF 41 twice, once as an insert and once as an update. I'll attach an OnStatement handler to SQLConnection1 that records every SQL string it sees. Then I'll assert that "Select CODIGOCF from COMPFORM where (CODIGOCF = 41) ", with the trailing space, appears exactly twice, once per write. On failure the message should print everything recorded. The existing expectations on the statement log and the final row count stay as they are. In that test file, the include order also gets reshuffled by the formatter.

That count of two is the key point. It shows the probe reaches the hook verbatim and runs once per row per write, and that nothing collapses or normalises it on the way.